The ChainTabOrder call in MainWindow::BuildGeneralServices is formatted awkwardly. Its list of help widgets hangs in a deep continuation indent, and the line breaks are uneven. It should match the project's usual formatting style so reviews and future edits stay clean. Behaviour must not change.

Right now the call opens its brace list on the same line as grid_->StartButton() and aligns the following lines under that brace. That pushes them far to the right. The list is also split unevenly: cmdHelpSingle and cmdAddToMyLines share the first line, &singleLine_->Insight() sits alone, and the last two helpers share a third line. This is probably what a formatter pass would flag. I'll break after the first argument, align the brace list under it, and pack the items so that the first three entries share one line and cmdHelpUpdate and cmdHelpRunAll follow.

This is whitespace only. The widgets and their order stay the same, so the keyboard sequence from the Start button through Single help, Add to My Lines, the Insight control, Update help and Run All help does not change. Nothing else needs to change. Any existing check of tab focus order should still pass, and a whitespace-insensitive comparison should show no real change.